Picture lookup is split between two shell-level helpers: one for general program pictures such as the window icon, cursor and toolbar images, and a separate one used only for the help browser's toolbar icons. Windows should load every named picture through one shared services-level facility, so any window, including the help browser, can reach the same set of pictures by name.

Right now the main MDI frame includes "shell/pictures.h" and calls the unqualified pictureIcon and picture for its window icon ("calvex"), the MDIClient viewport cursor ("pointer", hotspot 3,2) and each toolbar button's image. The help browser goes through a different helper, helpToolbarIcon from "shell/toolbaricons.h", and passes the button key itself as the picture name. Two lookups for one kind of resource is the underlying problem, and the ToolbarKey comment in services already treats "plot" and "clear" as exceptions outside the program's toolbar pictures. I am moving picture lookup into the services layer as services::picture and services::pictureIcon, declared in "services/pictures.h". One shared module, rather than a second shell header, lets services-level code such as the toolbar key description point at it.

In this file that means swapping the include and qualifying the three call sites. The picture names, the cursor hotspot and the toolbar loop stay exactly as they are. The start windows need the same treatment for "calvex", "cover" and "splash". The help browser needs an explicit key-to-picture table, because its keys ("Home", "Next") do not all match picture names ("mainpage", "next"). Whether the shell headers can be deleted still needs a check for any other users. A test should check that every toolbar picture name, plus "pointer", "cover", "splash" and the help names, resolves to a non-null pixmap.